The Calibration tab has no way to bring in ear data from a file. Operators who already hold ear measurements as ADA files cannot load them into the cal file from the frame, so they have to do it outside the tool. Add an import on this tab. It should let the user pick the file, suggest a sensible default name, and run under the same "one procedure at a time" rule as the bench calibrations. The calibrations done on this tab should also be logged to the report, so the session leaves a written record.

Right now ConnectCalibrations loops over the button/procedure pairs. Each button's click lambda checks calibrating_, sets it, resets it in a small RAII Done struct, builds a FrameBenchUi with no arguments and calls the procedure with the CalFile and Interfaces. The exclusivity guard is written inline in that single lambda, so a new action such as the ear import cannot share it without copying it. I'll lift the guard into a generic exclusive helper. It takes a callable that receives the FrameBenchUi& and returns the guarded slot. Both the bench procedures and the import then go through the same guard, and a click during an import is ignored exactly like a click during a calibration. I'll also construct FrameBenchUi with this as its parent, which probably lets its dialogs and windows hang off the frame.

For the import, the ImportEarDataButton slot calls telephonometry::ImportEarData with the cal file, the interfaces, a chooser and the ui. The chooser gets a suggested name. It builds a filter that lists "Default (name)" first, then ADA files and all files, and opens the dialog through ui::Dialogs::Instance().OpenFile. When the name is just the "*.ada" pattern, I pass an empty initial path, because a wildcard is no real file to preselect. The chooser converts between std::string and QString with ui::Q and ui::S. What ImportEarData does when the user cancels, which probably shows up as an empty string, still needs a look.

The report part is handled by calling ConnectReport(*this) at the end, which needs frame/Report.h. The report writer itself is tested elsewhere. Tests here should pin down that a second click while the import runs does nothing, that calibrating_ is cleared afterwards even when the import fails early, and that the chooser builds the right filter and initial path for both the wildcard case and a concrete name.